A symbol build cannot be cancelled once it starts. The GUI offers no way to stop it, and at the command line Ctrl+C gives no clean, distinct result. A fetch can also run for an unreasonable length of time. Users want to stop a build, with Stop, Esc or Ctrl+C, and get a clear outcome. A fetch that takes far longer than its picture's size justifies should end with its own failure. The picture check should also reject a header or pieces that don't fit the geometry.

BuildFailure::Kind currently has kPicture described narrowly as the fetched picture not matching its header. It has nothing for a build the user ended or a fetch that ran too long. Callers switch on the kind: the GUI's ReportBuildFailure chooses between a message box and other handling, and the CLI's RunJob maps kinds to exit codes. A stop and an expiry therefore need their own kinds, not kTimeout or kLinkLost. Those two mean the Code Generator is missing, and reusing them would send the wrong exit code and the wrong message. I'm adding kStopped and kExpired, and I'm widening kPicture's comment to cover a header or pieces that don't fit the geometry or each other.

Both new kinds carry a detail string, so that Describe() can say what happened. The comment on detail needs to list them too. Consumers need updating. RunJob should map kStopped to kExitInterrupted. The GUI should warn on kStopped and kExpired, except that a stopped test-sheet build stays quiet. BuildDriver needs a stop callback. Tests should pin down that a stop yields kStopped, that an oversized fetch yields kExpired, and that the fake Code Generator's picture now fits its geometry.